Computing extents and selection geometry for block inserts does more matrix work than it needs to. Most inserts sit in the world plane, with no rotation, unit scale and a definition origin at zero. Even so, every call to the block transform multiplies out five full matrices. The extents code also rebuilds the placed transform once for every path of the definition, even though the value never changes within a call. Drawings with many inserts pay for this on every extents or hit-test pass. The wanted outcome is the same results as today at lower cost on these common paths.

Today `blockTransform()` always builds the full product: the translation to `position_`, then `planeToWorld(normal_)`, then the rotation about Z by `rotation_`, then `scaling(scale_)`, and last the translation by minus the definition origin. `definitionExtents` makes this worse. Inside its loop over paths it computes `m * blockTransform() * kOrigin` to get a z value. So each path pays for a peek of the block table record, the five-matrix product, and two more multiplies, and all of it returns the same number every time.

For the transform itself, I'll start from the position translation and multiply in each further factor only when it is not the identity. A normal other than exactly (0,0,1), a nonzero rotation, a scale other than 1 on any axis, or a nonzero origin each still add their factor. These are exact comparisons on purpose. A value that is only close to the identity still gets its matrix, so results stay the same up to how the products associate. Skipping an identity factor gives the same matrix. I could instead add a general "is identity" check inside the matrix multiply, but that puts a test on every multiply in the codebase. Checking the fields of the insert is cheaper and local.

For the extents, I want the placed matrix computed once. `addDefinitionGeometry` already computes `xf = m * blockTransform()` after it has found the definition. I'll give it an optional output pointer, defaulting to null so other callers don't change, and have it write `xf` there. `definitionExtents` then reads z from that matrix once, before the loop. One edge case: `addDefinitionGeometry` can return early at the nesting-depth limit, on a recursion guard, or when the definition is missing. In those cases the output is never written and the z read from it is meaningless. But every early return happens before any path is appended. With no paths the loop doesn't run, `any` stays false, and the unset z is never used. The visit-limit return inside the entity loop comes after the output is set, so it is fine too. I'll note that in a comment.

Along the same lines, the polyline gets a matching shortcut. When its normal is exactly the Z axis, `planeToWorld()` can skip the plane matrix and return just the elevation translation. Its selection geometry can use `m` directly when elevation is also zero, and it should reserve space for its output vertices. The header declarations need updating for the new parameter and the new polyline helper.

Tests should pin down that `blockTransform()` equals the old five-factor product in a few cases: a plain insert, a rotated one, a scaled one, one with a tilted normal, and one whose definition origin is off zero. Extents should keep the same z for an elevated insert, both nested and not. A block whose definition is missing, and one that references itself, should still report no extents. Selection geometry for polylines at nonzero elevation or with a tilted normal should stay the same.